Two ways a run can leave bad files behind. When a run is ended by a signal, a written file can stop partway through a record, or lose whole records still waiting in memory. A full buffer can also be written out in the middle of a record. Instead, a file left by an interrupted run should end with a whole record.

Separately, an input name that turns out to be a directory opens without complaint and only fails once reading starts, possibly after outputs were already created. It should be refused at the open, like any input that cannot be read.

Today `TextWriter::put` calls `flush()` as soon as the 64 KiB buffer is full, and `flush()` writes all of `used_`. So the file's bytes can stop anywhere, including mid-record. If an ending signal arrives, nothing here writes the buffer out, so the last records that were complete are lost too. The writer has no idea where a record ends: only lines (`end_line`) are known, and a record may span lines, blocks or list entries. So I add a mark, `whole_`, the length of the buffer prefix that holds whole records. Callers set it through an `end_record()` in the header. The places that finish a record, block, list entry or copied line probably all need that call, and that still needs a look.

With the mark, a full buffer goes through `flush_whole_records`. It writes `buffer_[0..whole_)`, moves the unfinished tail to the front and clears the mark. If there is no mark, one record fills the buffer and nothing better is possible, so it writes everything. The console (`flush_each_line_`) keeps writing everything, since it flushes per line anyway. The shared write loop becomes `write_out(size)`, so `flush` and the partial flush use the same failure path. That path clears `used_` and `whole_`, unregisters, and reports.

For the signal path I add `flush_for_signal()`, overriding the hook in `FlushOnFailure`. It may only call write(2): no reporting, no memmove, no state changes. It reads `whole_` with acquire, which pairs with the release in `end_record`, and writes up to there, retrying on EINTR and giving up silently on error. It does nothing when `fd_ < 0` or on the console, whose lines are never half written. Flushing the whole buffer from the handler was the obvious alternative, but it would bring back the half-written record. Writing out at every `end_record` would cost a syscall per record.

The handler and the normal path must not overlap. If a signal lands between writing a prefix and the memmove, or while `fd_` is being closed or swapped in `create`, the handler would write stale or shifted bytes, or write to a reused descriptor. So `flush`, `flush_whole_records`, `close`, `create` and the destructor each hold ending signals for their duration with an `EndingSignalsHeld` guard. `create`, `flush` and `flush_for_failure` also reset `whole_`. The destructor sets `fd_ = -1` after closing, so a later handler sees no file. The console `flush` skips the guard, since the handler ignores it.

In `TextReader::open`, a directory opens fine with O_RDONLY and fails only on the first read. By then outputs may already be truncated. I fstat right after the open, and if `S_ISDIR` holds I close it and set errno to EISDIR. That sends it down the existing open-failure report before any output is touched.

Tests should pin down several things. An input replaced by a directory fails at the open, and the earlier outputs stay byte for byte. A run cut short by a file-size limit or a signal leaves outputs that end exactly at a record boundary. A run with a single record larger than the buffer still writes it all. Runs with the standard descriptors closed still behave. The end-to-end runner needs a file-size limit, with stdout piped so console lines aren't limited, plus captured stderr and per-cell args and settings.